Opening a diagram file reads its whole trailing comment area into memory, however large it is. A file with a huge or sparse tail can make the program allocate without bound. The comment should be read only up to a fixed cap, with longer areas shown cut.

The DiagramFileReader constructor walks the header and segments to a position. If fileSize is greater than that position, it resizes f.Comment to the full remainder, fileSize minus position, and reads it all. The segment count already has an upper bound, MaxSegments, so that no file can force unbounded allocation. The comment area has no such bound, so a file whose tail is sparse or padded to many megabytes turns directly into a vector of that size. I will add a sibling constant, MaxCommentBytes, set to 16 MiB, next to MaxSegments. The resize will then use the smaller of the remainder and that cap. The read stays a single ReadAt of Comment.size() bytes, so only the leading part of the area is read. I am not rejecting such files, because a long tail is harmless once it is cut, and the rest of the record is still worth showing.

The test writes a real record with a three-byte comment "abc". It then grows the file sparsely with resize_file to 64 + 15 + 20 MiB, which keeps disk use low. The test expects ReadDiagramFile to return Ok and the comment to be exactly MaxCommentBytes long. It also checks that the comment still starts with 'a' and that the zero-filled byte at index 3 reads back as 0, which shows the cut keeps the leading bytes in place. Other readers of comment data probably need a look, to see whether they assume the comment runs to the end of the file.